The laptop-with-phones fixture that the tests and figures share can only build a verse game, and its globals hold only a verse. New figures need a class of phones playing a name game, each phone on its own, timed against real time. They have to run on the same fixture without copying it. Figures on real time also need a way to jump the game clock past a shown result, so that a two-second pause does not turn into real waiting.

Today VerseClassWithPhones always builds its session with GameMode::Verse. The room's clock is one of two things: the test's `now` for RoomTime::Test, or `started.elapsed()` for RoomTime::Real. tenWordVerse fills only verseTable[0]. So a name game cannot be built here at all. A real-time figure also has to sit through every timed pause, such as a result shown for two seconds, before the next step counts.

The simplest fix is a mode parameter on the constructor, defaulting to Verse so current callers stay unchanged, passed straight to the session. I prefer that to a second fixture struct, which would repeat the room, server and link wiring. To make both games work, the same globals also get a ten-name list in nameTable[0] next to the ten-word verse. For the clock I add a `skippedMs` offset to the real-time branch only. The test branch already lets callers move `now` by hand. The offset starts at zero, so existing real-time figures read exactly as before. LaptopOnLoopback should forward an optional mode as well, and being a one-argument constructor it wants `explicit`. A test should check that the default still builds a verse game. It should also check that a name-mode room serves names from the table, and that raising skippedMs moves the room's real-time clock forward by that amount.